The evaluation report, both the preview opened from the main window and the PDF written by the batch tool, leaves out the conformity assessment. An evaluation can hold tolerance limits and a decision rule, and the conformity window shows its verdict, risks and chart, but the printed report has none of this. Anyone filing the report as a record of the measurement loses the pass or fail decision. The report should carry a conformity sheet whenever the evaluation has conformity settings that can be assessed for its result. The batch report command should also honour the conformity options given on its command line.

At the moment ShowEvaluationReport and WriteEvaluationReportPdf build an EvaluationReport from the equation picture, the Pareto chart and, in the preview, an optional Monte Carlo run with its chart. Then they call Prepare. Nothing looks at eval.Conformity. The report class is gaining SetConformity, which takes the settings, the assessment, the measured figures and a chart image. So this file has to produce those four things, and it has to produce them the same way in both paths.

I'll put this in one local helper, AddConformity, and call it from both functions just before Prepare. That way the preview and the PDF cannot drift apart. The helper returns early in two cases: when there are no settings, and when conformity::Check against eval.StdUncert reports a problem. Settings that don't fit this result should drop the sheet quietly rather than throw in the middle of a report. Otherwise it builds Measured with MeasuredOf. If settings.UsesMonteCarlo() is true, it fills McValues from a fresh RunMonteCarlo with MonteCarloFor(settings). I could reuse the report's own Monte Carlo run, but that run belongs to the Monte Carlo sheet and its trial count and seed can differ. It also exists only in the preview path. Drawing with the conformity settings matches what the conformity window assesses. Then Assess runs, and ConformityWindow::ChartPicture draws the chart at a new kConformityChartSize of 740 by 340 with the shared chart resolution. The unit comes through FromCp1251, hence the qt_text include. After drawing I clear McValues, because the sheet needs only the figures and the values could be large.

ChartPicture is also changing so that it shows its view off screen before rendering. Without that the chart may not lay itself out, and the batch tool would print an empty picture. The batch command now copies the evaluation and, when UsesConformOptions finds any conformity option, lays ConformSettings over the stored settings. That way the PDF reflects the command line.

Tests should cover several cases. A report without conformity settings has no extra sheet. Settings that Check rejects also leave it out and don't throw. Valid normal-method settings add exactly one page, which shows in the page count WriteEvaluationReportPdf returns. Monte Carlo settings produce a sheet too. A command-line override should change the verdict printed in the report.